A new hash-map benchmark needs the same reference host that the tree benchmark builds for itself: created once, extension version queried, scribbling turned off. Today that setup lives only in the tree benchmark. Both benchmarks should share one host setup so they measure under identical conditions.

The tree benchmark defines its own benchHost(). It is a function-local static that calls qvhostCreate, runs qvextver to fetch the major and minor version, turns scribbling off with qvhostSetScribble(h, 0), and returns the same QVWord pointer on every call. The new hash-map benchmark wants the same thing: the ombrix map driven on the reference host with scribbling off. Copying the lambda into a second file would let the two setups drift apart, and then the CPU-time ratios would no longer compare like with like. So I am moving it into a shared header, bench_host.h, under namespace bench. Here I include that header and pull the name in with a using-declaration, so every existing call to benchHost() in the contenders compiles unchanged.

The shared version has to keep the exact same steps, including the version query and scribble 0. Each binary still gets a single lazily created host. Probably the qvhost.h include is still needed for the other qv calls in this file; I should check that. The tree benchmark's numbers should stay the same after the move.